Private data members across the data-access layer are named in a trailing-underscore style (att_, trans_, ativo_, modulos_, cfg_, default_, update_, and so on). That style does not match the rest of the codebase, which uses Delphi-like Portuguese conventions such as A-prefixed parameters. The mixed styles make the headers harder to read and review. All private fields of these classes, starting with TfxScript, TfxDACManager and TfxDAC in this header, should be renamed to the project's prefix convention. Behaviour and public interfaces must stay exactly as they are.

Today the header declares TfxScript with references att_ and trans_, TfxDACManager with ativo_ and modulos_, and TfxDAC with cfg_, configurado_, att_, default_ and update_. The inline accessors read those names directly: Ativo, Conectado, DefaultTransaction, UpdateTransaction and Configuracao. Nothing is broken functionally. The problem is consistency. Parameters already follow the A-prefix convention (AAttachment, ATrans, ADac), and tsSelectText uses yet another style. The underscore suffix stands out against both.

I'm adopting a "prv" prefix plus PascalCase for private members: prvAtt, prvTrans, prvAtivo, prvModulos, prvCfg, prvConfigurado, prvDefault, prvUpdate. This pairs naturally with the A-prefix for arguments and makes private state obvious at a glance.

I considered dropping decoration entirely. That would collide with accessor names, for example Configuracao versus cfg, or Attachment() versus the member. It would also make constructor initialisers like prvAtt(AAttachment) less clear.

I'm leaving tsSelectText alone. It has a distinct prefix of its own, and renaming it would widen the change without need.

This is a pure rename, so every use must follow in the same step or the build breaks. In the implementation file, that covers TfxDACManager::IniciaConexao, FechaConexao, Registra and Remove, plus TfxDAC's constructor, Desconecta, Conecta and IniciaConexao. The same convention applies to the Firebird wrapper classes: FbRef, FbError, FbTransaction and FbUnidadeAtualizacao. It also applies to TfxQuery's cursor, rows, edit buffer, current index and state fields. I'll sweep those files together so the convention is uniform.

Because TfxScript, TfxQuery and FbTransaction hold references, their constructor initialiser lists must be updated too. Declaration order stays the same, so member initialisation order, and any warnings tied to it, doesn't change.

I need to take care with shadowing. Locals like `modulos` in FechaConexao and `p` in FbRef::Solta no longer resemble the member names, which is fine. I'll grep for any leftover `_` suffixed identifiers in these classes, including in code paths I don't touch often, such as the rest of TfxQuery and TfxScript::Executa.

For verification, the existing build and test suite should pass unchanged. There is no new behaviour to pin. A useful check is still that connection setup and teardown behave as before. Desconecta rolls back the update transaction and commits the default one. IniciaConexao returns early when ConnectionName is empty, and it opens the attachment and both transactions otherwise. TfxQuery Open, FetchMore and RecordCount should still yield the same rows. Compilation itself is the main guard that no reference was missed.